The pair of pulse count and amount is named as if it belonged to a single day. However, it also carries sums that span days, such as the grand total of pending pulses shown when asking whether to retry writing. This misleads readers. The type should get a neutral name that fits both per-day and aggregated uses, with no change in behaviour.

Today the pending-pulse set keeps a map from QDate to TotaliGiorno. That is a fine name there. But TotaleScatti sums every day of that map into another TotaliGiorno and returns it as a whole-set total. The dialog question in Applicazione and the recovery test both rely on that result. The name claims "one day" where the value is not one day. I could add a second, identical struct for aggregates, but that would mean conversions and duplicated equality operators. Renaming the one type to Totali keeps a single pair of scatti and importo for both uses.

The rename is mechanical but wide. It touches the type's definition, which probably lives in a shared header and still needs a look. It also touches the Pendenti header and source, Motore::RegistraScatto, the report builder, RaccogliDatiRapporto and the DatiRapporto struct, SceltaMese, ModificaScatti, and the tests that brace-initialise and compare the values. Behaviour stays as it is, including the 32-bit overflow skip in LeggiRecupero. The existing recovery and report tests, rewritten against the new name, are what should pin this down.